When the program exits while the tile worker thread is still inside curl, the process can misbehave at shutdown. Nobody joins that thread, and it may still be closing its connections. Meanwhile OpenSSL's exit handler frees its locks and tables, and the program's own statics are destroyed. The result can be a crash or undefined behaviour on the way out. The end of the process should wait a bounded time for such threads to finish with curl before teardown, and it should not hang forever on one that never finishes. Tests should cover both cases.

Right now the tile worker thread is detached, and it uses curl through the library table that `install_crypto_provider` loads. That function opens curl and calls `global_init`, and nothing at exit coordinates with threads still using it. When `std::exit` runs, OpenSSL's atexit handler tears down its locks while the worker may be freeing handles. The fix has two parts. First, call OpenSSL's `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` before curl initialises, so OpenSSL registers no exit cleanup. I look that symbol up through the curl handle with a new `find_if_present` on `SharedLibrary`, because dlsym on that handle also searches the libraries curl was linked against. It may be absent where curl uses a different TLS backend, so a missing symbol must not count as a failure. Second, register an atexit waiter after `global_init`, so it runs before any exit handler that set-up registered.

The waiter needs to know who is still in curl. I'll add a `CurlUse` RAII counter with a mutex and condition variable, plus `curl_users` and `wait_for_curl_users`. The shared state must never be destroyed, because a holder might release it while statics are being torn down, so it is heap-allocated and leaked. The wait is capped at `kCurlUseExitWait` (2000 ms), since a worker stuck in a name lookup shouldn't freeze shutdown forever. In `tile_worker_main` the `CurlUse` is declared first, so it is released only after the client's last handle is gone.

The tests use death tests, so each case runs in its own process. In the first, a detached thread holds a `CurlUse`, sleeps 300 ms, then prints "let go", and the main thread exits. Seeing "let go" in stderr proves the exit waited for it. The child also confirms `curl_users()` is 1 before exiting. In the second, the thread sleeps for an hour. The test checks the exit takes at least `kCurlUseExitWait` and less than that plus 10 seconds, which gives slack for process start-up. Both cases make a real request against a fake service first, so the atexit waiter is actually registered. A further check confirms this system's curl exposes `openssl_init_crypto`.